In TestWidget, the address and content fields are built and sent by two near-identical copies of the same logic. The only differences are the object name, byte count, text, command and warning message. Merge the copies so behaviour stays identical and future fixes land in one place.

Right now createAddressEdit and createContentEdit each reset the packet texts if needed. Each then builds a QLineEdit with its own object name, a hex-pair input mask sized from defaultAddress or defaultContent, and the uppercased stored text, and connects editingFinished to dataChanged. sendAddress and sendContent repeat the same pattern too. Each calls sendHexBytes on its edit's text, and if the edit is missing or the hex is short it shows a warning box with its own title and message. I'll pull each pair into one private helper in the header. The edit builder takes the object name, byte count and a pointer to the stored text. The sender takes the edit, byte count, command byte, and the warning title and text. The existing wrappers keep their names, so callers don't change.

Passing translated strings in from the wrappers keeps the tr() calls, and their exact wording, where they are now. The null check on the edit has to stay inside the shared sender. The object names must stay "addressEdit" and "contentEdit", because lookups probably depend on them. A test should check both edits' object names, masks and initial uppercase text. It should also check that a short address or content still triggers its own warning.